When a run ends, its replay is packed and written to the last-replay file, but nothing else in the game can get at that packed file afterwards. We want other parts of the game to be able to ask for the replay of the run that just finished. They should get exactly the bytes that were written to disk, and only if the file is no bigger than a size limit they give; otherwise they get nothing. The request has to be correct even while the file is still being packed in the background, without packing the run a second time.

Today `ReplayRecorder::Finish` moves the recording into a `writer_` thread. That thread fills in the data hash and calls `WriteReplayFile`, and `WriteReplayFile` calls `EncodeReplay` itself. The encoded bytes are a temporary: they go straight into `WriteFileAtomic` and are then thrown away. `SaveForRestart` uses the same helper with the live `replay_`. Once the writer runs, `replay_` is reset, so the only remaining copy of the finished run is the file on disk.

Packing an hour of play takes a good part of a second, so I don't want to encode a second time, and I don't want to read the file back from storage either. The simplest way is to have the writer keep its encoding in a member, `finished_`. The lambda captures it by reference. I'll change `WriteReplayFile` to take a `std::span<const uint8_t>`, so both callers encode first and pass the bytes in. `SaveForRestart` then calls `EncodeReplay(*replay_)` inline.

The accessor is a virtual on `RunObserver` that returns an empty string by default, so the verifier and other observers need no changes. The recorder overrides it. It first calls `WaitForWriter()`, because `finished_` may only be read once the thread is joined. It returns empty when the size is over `maxBytes`, and the whole file as a string when it is at most the limit. Before any run has finished, `finished_` is empty, so the result is empty too.

One risk: a new `Finish` starts a new writer that overwrites `finished_`. Reads stay correct only because the accessor always joins first. The header comment on the member should say so.

Tests should pin down three things: the returned bytes equal the file written to the last-replay path; a limit one byte below the size gives empty while the exact size gives the file; and the call is safe to make right after `Finish`.